Table rows in the rich-edit engine are laid out like ordinary paragraphs. Their cells run together on one line instead of standing side by side, each wrapping in its own column. Because of that, the caret, mouse clicks, up/down arrows, cell borders and printed pages do not follow the cells. Rows should look and behave like table rows, as documents with tables expect.

Today ParagraphLayout::layOut treats every block the same: one QTextLayout, lines broken across the full width. hitTest picks a line by y and then maps x within it. The caret rectangle is worked out inside Engine::Private::caretRect straight from the layout's lines, which can only be right for a plain paragraph. A row whose cells are separated by tabs needs its own layout: each cell wraps in its own column width, and the row is as tall as its tallest cell. So I branch on isTableRow in layOut, hitTest and draw, and put the row-specific code (layOutRow, rowHeight, hitTestRow, rowCaretRect, drawRowBorders) in its own source file. The caret query moves into ParagraphLayout as a public caretRect(block, position), with the position relative to the paragraph, so rows can answer it from their cell geometry instead of the engine reading lines itself.

Other code has to change with it. lineSpan drops the tab that ends a cell from a line's text. The up/down arrows step beyond the row when the hit test leaves the caret where it is. formatRange places a row on a page whole. The tests should pin down that cells sit side by side and wrap within their width, that the row takes the tallest cell's height, and that the caret, clicks, arrows and paging follow the cells.